Every caller of Session::request has to pass a ReplyShape, and it always matches the pending command code it also passes. That duplication lets a caller pair a shape with the wrong code. Callers should give only the pending command. A raw frame with no pending command should be read up to the gap.

Today request takes a ReplyShape alongside pendingCommand. At every call site I can see, the two carry the same information. query builds a Request-kind shape from its pending code and passes that same code again. sendSet does the same with traffic::pending::SetCommand. The redundancy is noise, and nothing stops a shape from disagreeing with the code the recorder logs under. I'll drop the shape parameter and derive it inside request. With traffic::pending::None, the shape is a default ReplyShape, which reads a raw frame to the gap. Otherwise it is a Request-kind shape carrying pendingCommand, read to its end as the interpreter reads it.

The header comment needs rewording to describe both reading modes. Every caller has to be updated, including any raw-frame callers outside these files, which still need a look. The derivation assumes a default ReplyShape means reading to the gap, so I should confirm that. Tests should pin down two things. First, a None request reads to the gap. Second, query and set requests still end where the interpreter says and are recorded under their own code.